A logout, a closed terminal or Ctrl+C should end the player the way quit does. Today that only holds once the signal watcher is built in main, which happens after options are parsed and Qt is up. A SIGTERM, SIGINT or SIGHUP that arrives earlier kills the process outright. A thread started before then may take the signal under its default action. A signal that came in before start should also be acted on before the player shows anything, so the run ends with no window and nothing saved.

Right now the SignalWatcher constructor makes a non-blocking pipe, connects a QSocketNotifier on its read end to readPipe, and then installs onSignal with sigaction for each number. Any of these signals that arrives before that point still has its default action, and the default action ends the process. Threads that Qt or other libraries start early inherit that same mask and disposition. So the gap covers the whole process, not only the main thread.

My plan is to block the set with pthread_sigmask as the very first thing in main, through a static blockSignals, before anything else can start a thread. Threads created after that inherit the blocked mask. Early signals then stay pending instead of acting. The constructor installs its handlers and only then unblocks the same set in its own thread, so anything pending goes to onSignal and into the pipe. Other threads keep the set blocked, so a process-directed signal should then land on the main thread. If pipe2 fails, I still unblock before returning. The signals then take their default action, which matches the existing stderr warning that they end the player without saving. A small setOf helper builds the sigset_t for both places. The class header needs the new static and a public slot, and main keeps the list of signal numbers in one place.

The start is queued onto the loop. Before it calls player.start(), it should drain the pipe, so a signal that came early quits the player before any window exists. For that I rename readPipe to takePending and make it callable from outside. It must return at once when the pipe is -1, because main calls it even when the watcher is not watching. A test should raise a signal before the watcher exists, build the watcher, call takePending, and expect received. Player tests should cover a quit before start.